The test sources can't be compiled together in one translation unit. Each file keeps its helpers, such as `str`, `Case`, `has`, `join` and `contents`, and its using-directive for Vexa at file scope, so combining files makes these names clash. Each file's names should stay private to that file, and the tests should keep running unchanged.

Right now this file pulls in `Vexa::String` with a using-declaration at file scope. It puts `str` and `deg` in one anonymous namespace and the textbook edit-distance helper in a second one, and leaves the TEST bodies global. The sibling test files follow the same pattern, several of them with `using namespace Vexa`. Anonymous namespaces only isolate names between translation units. If several test files end up in one unit, probably through a unity or jumbo build, helpers with the same name collide and the using-directives leak everywhere. I'll give each file its own named namespace, such as `string_utils_test`. It will wrap the using-declaration, every helper and every TEST, and close at the end of the file. The inner anonymous namespaces then become redundant, so I'll drop them.

Putting TEST macros inside a named namespace should be fine for googletest. The suite and test names such as StringText and Distance stay the same, so filters and reports don't change. I need to apply this to every test file, not just this one, and give each a distinct namespace name. The check is that all the files still build and pass, ideally also when compiled together in one unit.